The session and window test runners make their own temporary directories and delete them only at the very end of main, so any early return leaves a directory behind. Every test program should get the same self-cleaning scratch directory that the level-file tests already use.

Today `ScratchDirectory` lives in the level-file and browser test helpers. It calls mkdtemp on a "brickedit-XXXXXX" template under a base directory, which defaults to the system temp path. It appends a slash, and its destructor removes the directory. The session and window runners repeat this by hand with their own templates. They only call `fs::remove_all(work)` on the normal path, so the returns after a failed freopen, for example, leak the directory.

I'll move the class into the shared session support header so that both runners and these helpers can use it. Its includes for filesystem and stdlib.h go with it, and the helpers include that header instead. The moved version takes no base argument, so I still need to check that no caller passes one. An empty `path()` now stands for a failed mkdtemp. The runners should test `work.empty()` and rely on the destructor for cleanup, which means dropping the manual slash and the manual `remove_all`.